The engine's abort polling reaches straight into the operator layer, so the engine cannot be built or tested without it. The engine should learn how to check for a user abort from the render job it is given. A job that supplies no check should simply run without polling.

Today pollAbort calls the operator's checkAbort on every counter with bit 4 set. That is the only reason this engine file includes the operator header. It ties the engine's long loops to the host plugin layer, even though everything else they need already arrives through RenderJob in engineSetup. The driver side is also moving off direct operator globals, to settings and a check-abort hook reached through its inputs. So the clean fix is for the job to carry the abort poll as a function pointer. engineSetup copies it into EngineState beside dataDirectory, and pollAbort calls it only when it is non-null.

I prefer a plain function pointer to a global callback setter. It keeps the engine stateless apart from the job, and a test job can leave it null. The bit-4 cadence stays as it is. fillRenderJob has to fill the field from the driver's inputs. Any other code that builds a RenderJob probably gets null and stops polling, which needs a look. A test should check that a null poll never crashes and that a supplied poll fires only on counters with bit 4 set.